Readings from the tool can't be traced or used easily. A table block gives values with no word on which book table and rows they come from, or whether a misprinted cell was corrected. CSV repeats the book's display text (184.6E-7, ----), which a spreadsheet can't read as numbers. Nobody can see how an interpolated value was worked out. I want each table block to name its source table and rows, a CSV mode (`--si`) with plain SI numbers and units in the column names, and an `--explain` mode that shows the working for one temperature.

Today a table block opens with a title such as "Air at T = 310 K" and goes straight into the property, symbol, value and unit rows. Nothing in it says which table the numbers come from. CSV writes T in kelvin and then each value exactly as displayed. JSON already has both the text and a numeric value in the displayed unit, and on the other side a per-value "si" field, a "siUnit" per slot and a per-row "source" are being added. So the data needed to cite the source and convert to SI will be there. The gap is in the table and CSV outputs and in the tests that pin them.

For the table I plan one new line right after the title: "  source: " followed by a phrase. The phrase names the fluid's table, then either "the row at 300 K" or "between the rows at 300 K and 350 K". When a cell fixes a book misprint it adds a clause. The existing air-at-310 fixture gains that line. I also want a parameterised test over readings that hit each shape of phrase: an exact row for air, interpolation for air, water near the critical point (645 K to 647.3 K), lead across a wide gap (755 K to 977 K), and nitrogen at 800 K, whose c_p comes from a corrected cell. The test looks for the whole line, newlines included, so a truncated phrase cannot pass.

I considered making plain CSV emit SI numbers directly, but that would silently change existing output. Instead `--si` is an opt-in flag, and plain CSV stays as it is. MakeRequest refuses `--si` outside CSV, because JSON already carries "si". It refuses `--explain` outside the table format, with more than one temperature, or with a sweep. `--list` refuses both flags. Those refusals, apart from `--list` with either flag, have their own cases in the request tests. In this file I need the happy paths.

For `--explain`, I pin the start of the air-at-310 output exactly: the title, the source, then "density (kg/m³): 1.1281" and its working line, which shows the interpolation from the 300 K and 350 K rows and the rounding arrow. Further checks are the scaled viscosity line, the Prandtl line and the thermal expansion line, where β·10³ is 1000/310. A newline count of 2 + 2 * 8 + 3 fixes the overall shape, so an extra or missing line shows up.

For SI CSV, one test fixes an exact air row and the header: ASCII names with units in brackets, and values such as 1.893e-05. A water test covers the edge cases: an empty cell where there is no value, and inf at 647.3 K where c_p and Pr are infinite. Rather than hand-write expected values for every fluid, I cross-check against JSON. I sweep each fluid from Tmin to Tmax in steps of 3.7, parse JSON with ordered_json so slots come in column order, and compare each CSV cell with NumberText of "si". Null maps to an empty cell and a string maps to inf. The header must be plain ASCII. JSON stays the single reference, and every fluid gets covered.

Finally, the existing sweep test for the T column should also run with `--si`. T must come out as the same decimal text in both modes, which guards against the SI path formatting kelvin differently. The help text and WriteResults, which now takes the whole request, change alongside. Still to check is whether the list output or other fixtures assume the old table header layout.